Opening the scale connection currently lets the port code talk to the operator directly. It pops up warnings itself, spins an event loop while it waits, and writes a newly detected port to the database on its own. The caller of the scale connection cannot see what happened or decide what to show. The wanted outcome is that opening the scale reports back which warnings arose and which port was found, so the caller can show those warnings and record the port itself.

Right now abrirConexaoBalanca returns nothing. For a serial scale ("S") it calls AbrirPortaComunicacao and then DetectarPortaSerialBalanca. For an IP scale ("I") with an unconnected socket it calls AbrirPortaComunicacao and then VerificarConexaoIP. Those routines show their own warnings, and detection saves the port it finds. The port routines are now changing. AbrirPortaComunicacao and VerificarConexaoIP will return a RelatoPorta that carries an aviso. DetectarPortaSerialBalanca will return a DeteccaoPorta with an aviso and a portaEncontrada. None of them shows anything or writes anything any more. That change breaks this function unless it gathers those results and passes them up.

I'll give ConexaoBalanca a small Relato holding a list of avisos and a portaDetectada, and have abrirConexaoBalanca return it. A local lambda appends a warning only when it is non-empty. Without that, a port that opens fine or a workstation with no port name would add blank entries. I considered keeping the failure flag from AbrirPortaComunicacao, but the current code ignores it, so only the warning text matters here. When the serial branch has no port, it still closes the socket and returns an empty report. The IP branch never detects a port, so portaDetectada stays empty there.

The callers of abrirConexaoBalanca probably need to change too. They should show each aviso under the advertência caption and, when portaDetectada is set, call AtualizarPortaSerialBalanca inside their own transaction and commit. A test should check that a missing configured port produces exactly one warning with the "não existe ou está indisponível" text and no detected port, and that a blank port name produces no warnings at all.